fixedTextIfSettled can return a text that not every value in the given range actually gets. This happens when the range crosses zero, or crosses a power of ten that changes how many digits are kept. It should take a value and an uncertainty, and answer only when every value within reach rounds to the same text.

Today the header promises that rounding is monotone, so the two ends decide. That breaks when the range holds both signs, as in the old case of -0.00001 to 0.00001 giving "0.000". It also breaks when crossing a power of ten shifts the kept digits. My plan is to move the range into roundQuickly as an optional uncertainty. It will reject ranges whose low end is not above zero, whose high end is not below 10^precision, or whose ends get a different scale than the value itself. To do that I am pulling the scale computation out into scaleFor.

I am passing the centre rather than the two ends because it is what the caller, quickRunningText, already has (celsius and bound). With the centre, roundQuickly decides the rounding from the value itself. A NaN uncertainty must be rejected. An uncertainty of 0 should keep the old single-value behaviour, including zero itself and 0.5 rounding up to "1". The tests should cover the sign and power-of-ten cases, plus a random check that any settled text matches the reference at both ends and at the centre.